The private sound server used in tests offers only its own "private_out" sink. Tests need extra null sinks with a chosen channel count, such as a multichannel output. Those sinks must come back whenever the test restarts the server after killing it, so a crash-and-recover test keeps the same setup without redoing it.

Today PrivateSoundServer::Start spawns the daemon and polls for up to 600 rounds of 50 ms until SinkIndex finds "private_out". Then it makes that the default sink and returns true. Nothing else is loaded. Kill sends SIGKILL to every process in pids_, so any sink a test had created through pactl is gone after a restart. To restore it, the test would have to remember the sink and load it again itself, and each test would reimplement that. Instead the server object keeps a list of sink names with their channel counts. A public AddSink records the pair and loads it right away through a private LoadSink. Start replays the whole list after private_out appears and fails if any sink does not come up. LoadSink runs pactl load-module module-null-sink with sink_name and channels, then polls SinkIndex with the same 600×50 ms bound.

Since AddSink loads immediately, it probably only works on a running server. I add Started(), which is true while pids_ is non-empty, so callers can check that. A sink is recorded even when loading fails, so it is retried on the next Start. Tests should check that an added sink exists, that it is still present after Kill followed by Start, and that Started reflects the state.